The CreateWindowExW call in CreateSkinTooltip, along with similar calls in the skin and panel tests, is wrapped as if the column limit were narrower than the project's formatter allows. Reflow these lines to the configured width so a formatter run leaves the sources unchanged. Behaviour must not change.

CreateSkinTooltip wraps its CreateWindowExW arguments early. It breaks before the first CW_USEDEFAULT, and again after owner, even though more arguments fit on each line. The other sources that change with it show the same pattern, along with other spacing that differs from the formatter's output: a one-line function body spread over several lines, three spaces before trailing comments where there should be two, a closing `} // namespace` missing a space, and case labels with their return on a separate line. The reformatted lines only make sense if the formatter allows about 120 columns, and the hand wrapping probably predates that setting. Reflowing by hand in just one place would leave the tree inconsistent, so I apply the formatter's output everywhere it differs.

The arguments, their order, and the TTM_ACTIVATE send stay the same, so the tooltip is created exactly as before. No new test is needed. The existing tooltip tests, such as the TTM_GETTOOLCOUNT check in the panel tests, should still pass unchanged.